The tests for garbled long lines check a line just under the length cap and one cut well past it, but not the boundary itself. A line of exactly the cap should be read whole and unreported, and one byte more should be cut and reported once. Without this, an off-by-one in the limit would go unnoticed.

The ReadInfoTest table for GarbledLongLinesAreCutAndTheFileReportedOnce has two relevant cases. One is a line of 10,922 coded 'B' groups, which stays whole with no report. The other is a long line of 'C' groups where only a blank group falls across the cap, which is cut and reported with "行过长". No case sits exactly on the cap or one byte past it. So the reader could compare with the wrong bound, for example treating the cap itself as too long, and every present case would still pass.

Per the comment I am adding, 10,922 groups are 65,532 bytes. Coded groups come in multiples of six bytes, so no count of real groups lands exactly on the cap. Blank-group bytes can pad instead: four '0's bring the line to the cap and five take it one past, while the decoded text stays 10,922 'D's. The two cases then differ only in the report count (0 versus 1) and the "行过长" message. This assumes the "\r\n" is not counted toward the cap, which the existing under-cap case does not settle, since 65,534 bytes is under the cap either way. If the exact-cap case fails, the reader's comparison probably needs correcting, and that still needs a look.